Converting text between GBK and UTF-8 is slower than it needs to be. Both directions, GBK to UTF-8 and UTF-8 to GBK, handle every byte one at a time, even though the catalogues and pages being converted are mostly plain ASCII. This matters when large volumes of text go through these paths. The conversions should handle long ASCII stretches much more cheaply. The output must stay byte-for-byte the same, including stopping at the first zero byte, the euro mapping for 0x80, and U+FFFD for undefined bytes.

Right now `decode_gbk_to_utf8` loops while the current byte is non-zero. Each ASCII byte goes through `byte_at` and a `b < 0x80` test before a single `push_back`. `encode_utf8_to_gbk` is worse: every byte, ASCII or not, goes through `decode_utf8`, then the `cp == 0` break and the `cp < 0x80` branch. Since most input is ASCII, nearly all the time is spent on bytes that pass through unchanged. I want one helper that scans forward from `i` while bytes are non-zero and below 0x80. Both loops can then append that whole run with a single `append` of a substring and continue.

The helper has to stop at zero. That keeps the terminator logic where it already is: the decode loop condition `text[i] != 0` and the encode path's `cp == 0` break after `decode_utf8`. Non-ASCII bytes fall through to the existing branches untouched, so the 0x80 euro case, GBK lead/trail pairs and the U+FFFD fallback behave exactly as before. In the decoder, the old `b < 0x80` branch can no longer be reached, so I fold it away and start at `b == 0x80`. In the encoder I leave the `cp < 0x80` branch alone. It is cheap, and I am not sure whether `decode_utf8` can return an ASCII value from a non-ASCII lead byte. I need to confirm that `Text` accepts an `append` of a `string_view` substring.

Tests should pin down that the output is unchanged for pure ASCII, for ASCII mixed with multibyte sequences in both orders, for embedded zero bytes (truncation in both directions), for 0x80, and for invalid trail bytes next to ASCII.